Several tests check that no temporary file or journal (a name containing "~") is left in a game folder. Each does this with its own copy of the same Windows find-file code, and only some report which file was left. One shared check is wanted, reporting the leftover name in every test, so a failure says what stayed behind.

In the DataCheck test that repairs a changed file, the leftover check calls FindFirstFileA on dir plus "\\*~*" and expects INVALID_HANDLE_VALUE, closing the handle if one came back. The message says only "no temporary file or journal left", not which file. The Unattended and Update step loops repeat this code and print found.cFileName by hand, and gameIn repeats it again to return "left " plus the name. I am putting it in one inline helper in the shared test header, temporaryLeft(dir). It returns the first matching name, or an empty string when nothing matches, and closes the handle itself.

Returning a name rather than a bool lets each test write EXPECT_EQ(temporaryLeft(dir), ""), so gtest prints the leftover name on failure without extra formatting. The step loops can then drop their hand-built "left" text and keep just the step number. gameIn still builds its own "left " message from the returned name. The behaviour of the check itself stays the same. The engine code is being tidied in the same spirit: the two identical upper-casing key functions become one pathKey in engine/path_key.h.